The host cryptography benchmark compares the token library's SHA-256 and Triple-DES throughput only against OpenSSL. When the library's SHA-256 comes out slower, the benchmark cannot say whether the gap comes from the digest code the library is built on or from the library's own PKCS#11 layers around it. For SHA-256, I want the benchmark also to measure the underlying mbed TLS digest called directly on the same data and message sizes. That shows how much of the time belongs to the library itself. The output should stay a single readable table.

Today the benchmark loops over a 1 MiB and a 64-byte buffer. For each size it times C_DigestInit plus C_Digest through the library against EVP's SHA-256, then does the same for Triple-DES CBC through C_EncryptInit plus C_Encrypt against EVP. Row prints the library's MB/s, OpenSSL's MB/s and the ratio openssl / ours. The library's SHA-256 is probably mbed TLS underneath, so OpenSSL alone mixes two effects: mbed TLS versus OpenSSL digest speed, and the cost of sessions, mechanism dispatch and copying inside the library. To separate them, I time mbedtls_sha256_ret on the same data and out buffers with is224 set to 0, through the same Throughput helper, so the rounds and timing logic match.

I could add a fourth column to every row, but that leaves Triple-DES with an empty cell. I might also bring in mbed TLS DES, which is more than the question needs. Instead I generalise Row: its last parameter becomes "other" instead of "openssl", and the ratio becomes other / ours. The new row compares the library against mbed TLS, and the existing rows still compare it against OpenSSL. The header column changes from "OpenSSL MB/s" to "other MB/s". I indent the new row's label as "  mbed TLS SHA-256 alone" so it reads as a sub-row of the SHA-256 line. That label is longer than 22 characters, so both format strings widen from %-22s to %-24s. The header and the rows must change together or the columns drift. I also update the top comment to mention the mbed TLS row.

The file now includes mbedtls/sha256.h. The bench target has to find those headers and link mbed TLS, and the build file probably needs a look for that. mbedtls_sha256_ret exists in mbed TLS 2.x but was renamed in 3.x, so the version the project pins must be checked. In a run, the 64-byte case should show the largest ratio, because fixed per-call overhead in the library dominates small messages.